Shipped setup executables are usually code-signed after our build step writes them. Signing appends a certificate table after payload block 2 and rewrites parts of the PE header. Nothing in the Wine launch tests checks that a setup signed this way still starts, unpacks block 1 into a temporary archive and runs the engine exactly as an unsigned one does. I want that behaviour pinned by a test that signs a real setup with a throwaway certificate and runs it. The test should skip cleanly on machines that lack the signing tools.

The Wine launch tests build a setup from `ThePrograms()`, write it to `Setup()`, launch it under Wine, and then check several things: the exit code, that debug output is empty, the single temp archive, the installed engine bytes, and the engine's recorded parameters. Every setup they run is unsigned. Yet the launcher is meant to find its payload without depending on anything after block 2 or on the header fields that signing touches, such as the checksum and the security directory. A regression there would only show up on signed release builds, which is the worst place to find it.

I'll add a test that produces a genuinely signed file rather than faking a certificate table by hand. A hand-made append would only test my own guess at what signing does. Running `openssl` to make a self-signed key and certificate, and `osslsigncode` to sign the setup, exercises the real header changes. I run the signer with `std::system` through a small `Shell` helper. It silences output and decodes the status with `WIFEXITED`/`WEXITSTATUS`, so I need `<sys/wait.h>` and `<cstdlib>`. If either tool is missing, `command -v` fails and the test calls `GTEST_SKIP` instead of failing, so CI hosts without them stay green.

For the steps, I write the unsigned setup to a separate file in the work directory and sign it into `Setup()`. I verify the signature against the same cert, so a broken signing step fails loudly rather than silently producing an unsigned file. I also assert that the signed file is larger than the unsigned image, which confirms that data really was appended. Paths are single-quoted in the shell commands. That holds as long as the work directory has no quote characters, which it probably doesn't.

The assertions after launch should mirror the existing block-two test. They check exit code 0 and empty debug output. They check that exactly one temp archive exists and that its bytes equal block 1. They check that the Windows engine matches `programs.Engine` and that the recorded parameters match the archive path. If all of these hold, the launcher ignored the certificate table and the altered header.